Event times and the hub's date arrive as Unix seconds but are read without a range check. A negative, fractional or huge value (past the year 9999) yields a wrong or undefined date-time. Any value a date-time cannot hold should be treated as if no time was given.

Today HandleEvent accepts any JSON number for "time" and calls get<std::int64_t>() on it. A fraction is silently truncated, and a double far beyond the int64 range converts with undefined behaviour. UnixToLocal is then handed seconds that a TDateTime probably cannot represent. ReadHubInfo parses the date string with std::stoll and rejects only trailing text, so negative or far-future values pass through. I want one reader next to HubJsonInt and the others: HubJsonUnixSeconds, accepting only 0 through HubLastUnixSecond (253402300799, the last second of 9999). The constant goes in the header so ReadHubInfo can apply the same bound, resetting seconds to 0.

The reader builds on NumberAs<std::int64_t>, which already rejects non-finite and non-integral doubles. But its upper check compares against static_cast<double>(max()), which rounds up to 2^63. So 2^63 itself passes and is cast out of range. Comparing with v >= ldexp(1.0, digits) is exact. Tests should pin the last second accepted and one more rejected, -1 rejected, 1.5 and strings rejected, and 2^63 as a double rejected. An event with a bad time should get Now(), and an info date of "-5" should give 0.